Sequences that run on the device host can check that the synthesizer is connected, but they cannot switch ports. A sequence that has to talk to the firmware loader (for example, a firmware update) cannot reopen the ports for the loader and then return to the synthesizer. It also cannot find out which ports are open or what they are called. Both the editor and the test host should support this.

Today the host interface offers isDeviceConnected, sending, timers and reports. The editor's sendUnlisted writes straight to synthOutput, so port handling lives in the editor and a sequence has no say in it. The header comment also says the editor stops a fired timer. Now a device link owns the ports and timers, so that comment should say the link stops the timer and hands it to the subscribed sequence. I'm adding three pure virtuals. openPorts(PortRole) closes whatever is open, then opens output and input of the role. portState returns bits: 1 and 2 for the synthesizer's output and input, 4 and 8 for the loader's. portName gives the name of the port last opened for the role. The interface file needs PortRole's header.

Both implementers must override these. EditorSequenceHost closes both ports, opens the role's pair, and returns true only when the link's state equals the both-open value for that role. The test host forwards to its own DeviceLink. Tests should pin down three things. openPorts for the loader yields state 4|8, then switching back yields 1|2. A failed open returns false. portName is empty when nothing is open.